On the start screen, pressing Information opens nothing: it only reports that the text window on START.TXT is missing. Users should get the START.TXT help page, including any follow-on page it links to, and be able to close it again. This should match the button menu's SELECT.TXT behaviour.

Right now startWindow::CmInformation closes any open text window and then checks gSelectWindowHooks.openTextWindow. If the hook is empty it calls ReportMissingSeam("text window on START.TXT") and returns. In practice nothing opens unless a hook has been injected. The help windows now exist as a proper implementation behind app/help_windows.h, so the missing-seam path can go. I'll keep the hook as an override that tests or the frame can still set. When it is unset, I fall back to OpenHelpWindow(*this, kStartTextFile). The existing Create-if-not-created step then applies to both paths. selectWindow::CmInformation gets the same treatment for SELECT.TXT, and the missing_seam include goes from both files.

Tests should pin down the following. Information on the start screen yields a myHelp whose text is START.TXT with the <more> directive stripped. Its more button opens START2.TXT as a follow-on page. Back clears textWindow() and leaves the start screen shown. For the menu, a missing SELECT.TXT should show "File SELECT.TXT not found" with no more button.